The per-format wrappers OpenOutputPSP, OpenOutputMOV, OpenOutputSWF and OpenOutputFLV each just forward to the generic profile opener with a fixed codec. Worse, the rule that a PSP file with no audio still needs a declared sound track is hard-coded against OC_PSP in the generic path. I want these redundant entry points gone and that quirk described as data in the format table, so that formats are handled uniformly.

Right now OpenOutputProfile only declares a silent, never-written audio track when the codec is exactly OC_PSP and noAudio is set. Every other combination goes straight to Open, except that a codec that is not an output codec or has fixed sizes yields nullptr first. The four wrappers in the header add nothing beyond OpenOutputProfile(OC_x, ...), so callers can pass the codec themselves. Keying the special case on OC_PSP ties muxer behaviour to one enum value inside the opener. I would rather put a needsSoundTrack flag on tOutputFormat, defaulting to false, set it true only on the PSP entry in formats[], and test !noAudio || !OutputFormat(codec).needsSoundTrack. Behaviour stays identical for PSP and for everything else.

Because the field defaults to false and comes last, the other table rows need no edits. Any remaining callers of the removed wrappers still need a look, and they have to switch to OpenOutputProfile. A test should check that PSP with noAudio still yields a video-only file, and that MOV, FLV and SWF with noAudio open without a phantom track.